The history still stores secrets in plain text. Only the argument of "/password", "/sv_password" and "/kickall" is masked. The admin password ("/sv_adminpassword", "/adminlog") goes in as typed. So does a value the server echoes back: "… is now set to:", the queried form, and the "/cvarlist" row. On IRC, only known bot passwords and IDENTIFY/AUTH are hidden, so channel keys and other messages to services slip through.

Stored lines can also hold raw line breaks, and the live log keeps session markers that an import leaves out. Live and imported history should agree, and no password should ever reach the file.

Today `onLineLogged` runs `redactSecrets(historyText(line))`. `redactSecrets` knows three command names and masks only their argument. IRC lines go through `redactIrcSecrets`, which needs the caller to list every secret and adds only the IDENTIFY and AUTH argument. Both are lists of known cases, so anything the server says back about a password, and any IRC secret nobody thought to pass in, ends up in the file.

I want one rule instead of a list. Any command whose name contains "password" has its arguments masked, and so do "/kickall" and "/adminlog". Any server reply about a setting whose name holds "password" is masked too, in all three shapes the real server prints. An empty value stays, since it names no password.

For IRC, I'm inverting the approach so that the line is masked unless it is known to be harmless. A typed line keeps only its verb, and a PRIVMSG or NOTICE to a non-channel target also keeps that target. A PRIVMSG to the bot's own channel stays whole. Of received lines, a PRIVMSG or NOTICE to a non-channel target keeps its target, and a "+k" mode change or the 324 reply keeps its modes; the rest is masked. That means the function needs the bot's nick and channel, not a list of secrets.

Line breaks need the same handling. Live and imported lines should share one path that marks breaks, strips colour and time, and masks secrets. Actions and player names should mark breaks the same way. Views need a helper that shows CR, LF, LS and PS as text, because older files hold some of them raw. `onLineLogged` should also skip "Session Start: " and "Session Close: " lines, matching the import.

Tests should pin down the edge cases:
- an echoed address after the value;
- a double space before the argument;
- quotes and parentheses inside a value;
- a reply cut short before its closing quote;
- an empty value left alone;
- "/say password …" left untouched.

An integration test against the real server should also check that the admin password never appears in the history file's bytes.